The results graph and the statistics graph should frame and lay out the alphabet box identically, but today that geometry exists only inside the results layout. It covers the graph-area frame, the horizontal and vertical margins, the shortened line height, and the alphabet box's rows, icon size and position. The statistics view needs exactly the same numbers. Copying the arithmetic would let the two views drift apart over a rounding or margin change. The goal is one shared source for this geometry, with the results layout producing the same values it does now.

Right now `layOutResults` does all of this inline. It copies the graph-area edges into Gl/Gt/Gr/Gb and derives W and H. It computes mx with the local `share` helper (thousandths of a length, truncated toward zero) and rounds mT and mT2 from wTopMargin times H. It sets lhs to lh + lh/4 − 3. Then it runs `layOutPanels`, and finally the file-local `layOutAlphabetBox`. That function sizes the box for eight rows first and shrinks iconH only when boxH exceeds avail and rows is above zero. Because all of this sits either inline in `layOutResults` or in an anonymous namespace, and writes straight into a `ResultsLayout`, the statistics layout cannot reuse any of it.

My plan is to move the frame, margins, lhs and the whole alphabet-box computation into a public `layOutAlphabetBox(graphArea, lh, count)` that returns an `AlphabetBoxLayout`. `ResultsLayout`, and probably `StatisticsLayout`, derive from it. `layOutResults` then assigns the result into its base subobject and keeps only its own work: x0 and the panels. A free function that fills a `ResultsLayout` would not serve the statistics side. Templating over the layout type would hide the shared fields instead of naming them. A base struct makes the common part explicit.

The order changes: the alphabet box is now computed before `layOutPanels`, not after it. From what I can see, the box uses only frame, margin and lhs fields, not panel fields. I still need to check the parts of `layOutPanels` I haven't read to confirm it reads nothing the box sets. `layOutPanels` keeps calling `share`, so `share` has to move somewhere both this file and the shared function can reach, probably the header that declares `AlphabetBoxLayout`. The field names must stay the same so existing readers of `ResultsLayout` compile unchanged.

Tests should pin the shared numbers on a worked area. For {10,10,1009,709}, lh 15 and count 20, the statistics test expects W 1000, H 700, mx 12, mT 11, mT2 5, lhs 15, rows 10, iconW 50, boxW 154, boxLeft 844, boxTop 28, avail 666, iconH 44 and boxH 666. That case exercises the shrink path. With count 0, rows must be 0, there is no shrink, and boxH is 2·mT. The existing results-layout tests should pass with identical values, which shows nothing moved.